Opening a large measurement file uses far more memory than the file's size. The text passes through several full copies on the way into the list, so the peak can be many times the file itself, which limits how big a file can be opened. Opening should hold about one copy of the text at a time. Restoring a recovery file that was edited elsewhere and has CRLF or lone CR line breaks should also restore clean lines.

Today `OpenRegular` keeps `file` alive while it turns `file->Lines(column)` into a QString, which is UTF-16 and so larger than the bytes. `Replace` then selects all and calls `list_.InsertText`, which probably turns the text back into UTF-8. `ListModel::Replace` copies it once more into a kept std::string, and `Swap` builds a `taken` list beside `lines_`. I want one owned UTF-8 string that moves all the way into the model. `Replace` will take `std::string&&`. `OpenRegular` copies the bytes into it and resets `file` first, so the file's text is freed before the lines are built. A new `ListModel::InsertOwned` keeps that string without copying, and passes `kept` so `Replace` splits it in place. Text with no '\n' still goes through the copying `Insert`, which is cheap for short text. In `Swap`, when a change covers every line from 0, I swap `lines_` with `change.lines` and skip the third list. Undo must still bring back the old list.

`Restore` also moves to the UTF-8 path. Nothing in it today turns CRLF or lone CR into LF, so I normalise the breaks there, because recovery files are only LF when this program wrote them. Any other caller of `Replace(const QString&)` needs a look. A test should check that the opened lines match the file, that undo after opening restores the earlier list, and that a CRLF recovery file restores without stray '\r'. The benchmark prints the peak resident memory after opening, so I can check the saving.